When the glyphs of the var display end up lined along one row, which happens at the end of a rainfall, their dimension labels pile on top of each other. A glyph near the window's edge also gets its label clipped partly off screen. Each dimension label should be drawn whole inside the window and clear of the others wherever there is room. Otherwise the names that identify the dimensions cannot be read in exactly the layouts where the user most needs them.

Today the DimensionLabels layer only switches off the depth test, and each label is then drawn in world coordinates at its node's point. Nothing looks at where the other labels went or at where the window ends. So glyphs on one horizontal line produce labels whose boxes overlap, and a glyph at the canvas's right edge sends its label past the border. The cause is that placement is per label and blind to the window.

I want placement done in window pixels, where label extents are known. The canvas needs to report its window size and a label's size, and to draw a label anchored at a window point. In VarDisplay, beginLayer for DimensionLabels starts a placement pass with the window size. visitLabel projects the label's point, asks for an anchor centred above it, and draws there. The placement moves the label inside the window and, if it would cover an earlier label, shifts it by whole lines, up first and then down, within a small limit. Labels drawn earlier keep their place and later ones give way, so the result stays stable from frame to frame. A canvas that cannot report sizes returns zeros. The base drawLabelInWindow unprojects and calls drawLabel, so such a canvas keeps today's behaviour. The rotation angle has to be passed in radians, with the sign flipped for the screen's turning direction.

RecordingCanvas needs the new hooks. It should report a settable window and a per-character label size, record each label drawn in the window with its anchor, and clear that record in clearCalls. The test sets the window to 1×1 so world and window coincide. It puts Miles_per_Gallon at x 0.97 and seven more glyphs along y 0.9, then checks that all eight boxes lie inside the window and that no two intersect.